Dropping a single .hex file onto the main window loads it just as the open dialog does, but only if the drop lands on the window itself. If the file is dropped over an address edit, the edit handles it instead. File managers send the path as text along with the URL, so the path gets pasted into the edit and the file never loads. A .hex file dropped anywhere on the window should load the same way. Drops that are not a single .hex file should still reach the edits as before.

Right now TFormMain turns on setAcceptDrops and handles the drag in dragEnterEvent, dragMoveEvent and dropEvent. Each one checks droppedHexFile on the MIME URLs and accepts, and the drop handler calls loadHexFile. Child widgets that accept drops themselves, probably the line edits such as edtAddress, receive the drag first and consume it. A file-manager drag carries text as well as URLs, so the edit takes the text and the window never sees the event.

The choice is between subclassing or disabling drops on the edits, and intercepting. Turning off acceptDrops on the edits would also lose plain-text drops into them, which nobody asked to remove. Instead I will move the hex check into one helper that handles DragEnter, DragMove and Drop. It accepts the proposed action, loads on Drop, and returns false for anything else. The three overrides will call it. The constructor will install the window as an event filter on every child whose acceptDrops is true, and eventFilter will return true when the helper takes the event. Any other drop still falls through to the edit. The install loop has to run after the slot controls are created so that those children are covered. Widgets created later would be missed, and that probably needs a look.

The test drop helper has to accept any QWidget so it can target an edit. The existing hex-load test should run twice: once onto the window, and once onto edtAddress[1] with the path also set as text. Both times the drag must be accepted and the visible state must match the dialog load.